The seeds for the field-setting fuzz target are out of step with the target. They hard-code each field's selector as a number and add a separate port byte. The target now reads a single selector, an index into the field table's settable fields, followed by the value. With the old layout the seeds reach the wrong fields, and they will drift again whenever the table changes. The seeds should pick their fields by name and match the current input layout. They should also cover the DNS flag field and an address written with leading zeros.

Right now FieldSeeds writes two leading bytes per seed, such as {1, 0} for the static IP or {5, 1} for port 1's baud rate. A comment explains that the numbers follow SettableFieldNames() order, the record fields first and then the port fields from ulBaudRate on. The target now takes one selector that indexes the table's settable fields, and port fields are separate entries there. Under that layout the old port byte becomes the first byte of the value. Index 5 also no longer means port 1's baud rate. So these seeds exercise fields other than the ones their names promise.

I could renumber the seeds by hand, but that is the same fragility that caused this problem. Instead I'll add a small FieldSelector helper. It walks SettableFields(), compares each entry's sName with the wanted name, and returns the position as one byte. If no field matches, it throws std::logic_error, so a renamed field stops the seed run instead of quietly writing a bad seed. The names then have to be written the way the table writes them, such as "sPort[1].ulBaudRate" and "sPort[0].usTelnetLocalPort". I still need to check that this matches the real sName format. The cast to a byte assumes the table holds fewer than 256 settable fields, which seems safe but is worth noting. A short lambda keeps each seed to one line naming the seed, the field and the value.

I keep the existing cases but remap them: baud and dns_domain stay on port 1, and local_port and bad_number sit on port 0. The bad_number value 70000 still goes to a 16-bit field, so it should still be turned away. I'm adding a DNS flag seed with "1", since flags are now checked as decimal numbers. I'm also adding a remote-address seed "127.000.000.045". The checker reads each octet as the decimal number it shows, so leading zeros have to be accepted and must not be read as octal.

To verify, the seed run should finish without throwing, and each seed's first byte should decode to its intended field in the target. Feeding the seeds to the target should hit the stored, rejected and read-back paths without any check failing.